When the stored language choice is present but cannot be read as a number, the app still treats it as a choice from the earlier voice list and maps it. It should fall back to the default, the first voice, as it always has.

In RegistrySettings::load, SelectedLanguage comes from parsing "SelLang", and a failed parse gives 0. The flag languageInEarlierList, though, only checks that the "SelLang" value exists in the store and that "SelLangList" differs from kVoiceListVersion. So a stored but unparseable value like "x" is flagged as an earlier-list choice. The mapping from the older list then probably runs on the fallback 0 as if the user had picked that position, and may land on some voice other than the first. I want the flag to follow the value actually used: only a choice that parses counts as stored. Testing parseInteger(...).has_value() covers both a missing value and a garbage one, so valueExists is no longer needed for this check. A missing value behaves as before.

Whatever consumes languageInEarlierList downstream still needs a look, to confirm it does nothing when the flag is false. The language-menu test table should gain a row with SelLang "x" and an empty SelLangList, expecting voice 0. The existing rows should still pass: earlier-list entries get mapped, an out-of-range earlier choice falls to 0, and a value stored since the list grew is kept.